When a damaged database is kept aside but there is no room to copy its rows, the salvage waits for a later start. Meanwhile the engine keeps making new bundles, numbering them from its fresh metadata. The bundles queued in the kept file carry their own indices. A server drops any bundle whose app instance and bundle index it has already seen. So when room returns and the kept bundles go out, some can be taken for repeats and lost. New bundles made while the salvage waits should be numbered past the kept file's index.

Today, when the salvage fails for lack of room, `resumeSalvage` calls `rowsInMainFile` to count the waiting rows. That function opens the kept copy immutably, reads only its main file, and returns only a row count, which feeds `sayWaitingSalvage`. The kept file's bundle index is read only later, on the committed path, with an inline `SELECT max(last_bundle_index) FROM app_metadata` against `salvage->source()`. The raise of `last_bundle_index` is also inline in the transaction there. In the waiting case nothing raises the engine's index, so its new bundles start low and can collide with the kept ones.

I'll make the main-file reader return both values: the row count and the largest bundle index. Each stays optional, so one that cannot be read does not lose the other. I'll query max() rather than the rowid 1 row, because the kept row may be unreadable while the largest index still reads. I'll put that query in one constant and add an instance `lastBundleIndex()` so the committed path uses the same query. The UPDATE moves into `MSRDatabase::raiseBundleIndex`. It ignores a missing index, an index of zero or below, and one above the int32 range, and it keeps the larger of the existing and kept index. The waiting path calls it before reporting. The committed path now reads the index up front through the salvage object.

The process test's row-count assertion has to loosen. It counts rows, and a bundle's events sit in one row, so I'll check only that the count is above zero rather than at least the number stored. The test should also pin down that once room returns, every event arrives once and the server sees no repeated bundle.